When code needs only the dictionaries of many stored answers, the current prefetch options either pull in the texts along with them or fetch nothing in bulk. Without a bulk path, each answer is read separately. A way is wanted to make just the dictionaries of a set of answers present at once, so these reads take a few calls instead of one per answer.

Today the class offers two bulk preloads over a span of answer ids. prefetchTexts brings in texts and dictionaries together, and prefetchPartners brings in partners. The comment explains that both exist so that stored answers are read in a few calls rather than one per answer. A caller that only looks at dictionaries has two choices: call prefetchTexts and load texts it never uses, or skip prefetching and pay one read per answer. Neither is good when the id set is large.

I'll add prefetchDictionaries with the same const, span-of-uint32 shape as its siblings and extend the comment to cover it. The implementation should probably reuse whatever prefetchTexts does for the dictionary part, minus the texts. I still need to check how it behaves with an empty span, with duplicate ids, and when answers are not stored, where it should probably do nothing. Callers that currently use prefetchTexts only for dictionaries should move to the new function. A test should confirm that after prefetching, dictionary reads for those ids return the same values as unprefetched reads, and that the texts are not loaded.